Several drawing passes each keep their own private copy of the same "read the whole vector file as a record list" and "write a record list back as the file" helpers. The copies have drifted: some return whether the write worked, some do not, and some leave the caller's list empty afterwards. As a result, corner rounding gives its caller no way to tell whether the source could not be read or the destination was not written. I want one shared way to read and write a plain record list, and corner rounding to report success or failure to whoever calls it.

In this file, Load reads the file through LoadVectorArray, trims items to count and moves them into the caller's vector. Save builds a TVectorArray with count and capacity set to the record count, moves the records in and calls SaveVectorArray, but it returns void and throws away the result. RoundVectorFileCorners is void too, so a failed load makes it return silently and a failed save goes unreported. The other passes (clipping, contour joining, and another file's Save) carry nearly the same code, and their variants differ in whether they return the result and whether they give the records back.

Rather than fix this copy and leave the others as they are, I'll put one pair, LoadPathRecords and SavePathRecords, beside LoadVectorArray2 in the vector array module and declare them in its header. They'll follow the same rules and error reporting as LoadVectorArray and SaveVectorArray. SavePathRecords returns the SaveVectorArray result and moves the items back into the caller's vector. The join pass needs that hand-back, and it is harmless where the list is not used after saving. Then I delete the local Load and Save here and call the shared ones. RoundVectorFileCorners becomes bool: false when the source cannot be loaded, otherwise whatever the save returns.

RecogniseCirclesInVectorFile and ArcsToBezierInVectorFile stay void. Their early returns keep the same conditions: fewer than kLeastCircleFile records for circles, and an empty file for arcs. They still ignore the save result, so the only interface change in this file is the return type of RoundVectorFileCorners. Its declaration in the header has to change to match. Its callers probably ignore the result today and still compile, but they need a look in case any of them should now act on a failure.

Tests should check that RoundVectorFileCorners returns false for a missing source and true after a good write, with the same output records as before. They should also check that the circle and arc passes produce files identical to those from the old helpers. For SavePathRecords, a test should confirm that the records are still in the vector after a save.